Setting the upgrade file only refuses missing paths and folders. A FIFO or a device path is accepted, and when the upload later opens it, the open can block waiting on the file while the TFTP session lock is held. That stalls the request and engine threads. Only regular files should be accepted as upgrade files. An upload whose path no longer names a regular file should fail cleanly instead of hanging. The documentation should say "regular file" rather than "existing file".

SetUpgradeFilePath calls stat and rejects only a failed stat or S_ISDIR, so FIFOs, character devices and sockets all pass. StartUpload then calls plain std::fopen on the stored path. It runs on the request thread and on the engine's thread with TftpSessionLock held. An fopen on a FIFO with no writer waits for one, and some devices wait too, so one bad path can freeze every session. A check made only at set time is also not enough, because the path can be replaced by something else between the set and the upload.

The platform file-path code already has OpenRegularFile. It opens with O_NONBLOCK and judges the type on the opened descriptor, so it never waits and returns null for anything that is not a regular file. I'll use it in StartUpload, where a null result already leads to FailUpload with kFailFileOpen. For the setter I'll add an IsRegularFile helper beside it, built on stat plus S_ISREG, which follows links. That lets me drop sys/stat.h here and keep the platform details in one place. The header comments for the setter and the exported call need "regular file" wording. Tests should check that a directory and a FIFO are refused by the setter, that a symlink to a regular file is accepted, and that an upload returns promptly with kFailFileOpen when the file has been swapped for a FIFO.